The test HTTP server cannot imitate an upstream that answers slowly and never stalls: one that sends its status line and headers, then trickles the body a byte at a time. Without that, nothing can show that a live fetch gives up at its overall deadline rather than hanging as long as bytes keep arriving. The server should offer such a response, and tests should be able to tell when a connection is still being answered that way.

Today the test server's response modes cover a normal answer after an optional delay, never answering, a reset, and an endless 200 body. None of these sends small pieces at a steady pace, and that pace is what beats a per-read time-out, because each read succeeds well inside it. I want a Drip mode that sends the status line and headers, then one body byte every delayMs. It should stop when the server is stopping, when a send fails, or when the socket turns readable, which here means the client has hung up or sent more than was read. Normal mode already builds the status line and headers, so I will move that into a helper that both modes call.

Tests need to know whether a drip is still running, for example to check that the client let go while the server was still sending. So I keep an atomic counter, m_dripping, that goes up when a drip starts and down when it ends, and expose it through dripping(). A test should set a long body and a short delay, point a fetch with a small timeoutSecs at it, and check that the fetch fails near the deadline. It should also check that dripping() drops back to zero soon after, which shows the server noticed the client closing.